The element's "stats" structure accounts for frames skipped by the SDK, frames that failed, and frames dropped before PLAYING. It does not account for frames the SDK delivered but the element refused because it was flushing, paused or stopping. Those frames vanish silently, so gaps in buffer offsets cannot be explained from the statistics. Make these drops visible in "stats".

Today Statistics() builds the boxed structure from the SDK's counters, the failure count and last failure code from the slot, and the element's own dropped_before_playing. FrameSlot::Announce can also discard a delivered frame. It does so when it is called while the slot is not accepting frames and info is non-null. It also does so when its wait for the consumer ends because of a flush or a close rather than a take. Neither case is counted anywhere. I want a counter inside FrameSlot, under the same mutex and reset in Open like failures_. It goes there because only the slot knows whether the frame was taken or refused; counting in the element would mean guessing from state. I read it with a locked accessor and expose it as "dropped-while-flushing", a G_TYPE_UINT like the other slot counts. The property blurb needs updating to say drops now cover pause, flush and stop as well.

Announce with a null info must not count as a refusal. A frame that Release clears counts as taken, not refused. A test should run a sink that sometimes falls behind and then pause. It should check that the offset gaps are covered by SDK skips plus this counter.